A chart only picks up its owner's font when that owner is a chart panel. A chart owned by any other control, such as a plain window, keeps the default font, even though it belongs to that control and should look like it. Charts owned by any control should start with the owner's font, and should attach only when the owner is a panel. The tests should also cover how the vertical offset depends on its option.

Today `TVXCustomChart::InitDefaults` does a single `dynamic_cast` to `TVXCustomChartPanel`. Only on success does it copy the font and call `SetParent`. The panel carries its own `FFont` and derives from `TComponent`, so no other control can hand its font over. I'm moving the panel onto `TCustomPanel` and dropping its private font, so the font comes from the control base. That lets me split the one check into two. A cast to `TCustomControl` copies the font. A separate cast to the panel does the attaching. Charts owned by a non-panel control stay unparented, because attaching needs the panel's chart list and axes. The existing fixture test that panel font and selection colour carry over should keep passing, since a panel is now a control too.

In the chart tests I'll add a case where a plain `TCustomControl` with name "Tahoma" and height -20 owns a chart. It checks that both values are copied and that `Parent()` stays null. In the group-style test I'll also pin down that `GetVerticalOffset` returns the set 2.5 only for the chart with `coUseVerticalOffset`, and 0.0 for the one without it.